Commands that print records each repeat the same JSON-or-table branching, and the listing walks give users no control over how many requests run at once. I want one consistent way to print records. I also want users to be able to tune that concurrency from the command line.

Right now each command callback writes its own branch. When session.json() is set it writes the records as JSON on std::cout, either through a JsonWriter built on std::cout or through writeJsonArray. Otherwise it calls printTable. Device info and evs list both do this, and the JSON side is moving to a writer built by jsonWriter() and emitted through printJson. I'd rather put that branch in one place in this shared header. It will be a template show(session, records) that writes the JSON form or calls tableOf(records).print with session.output(), and it returns 0 so callbacks can simply return its result. I make it a template and not a set of overloads because it then works for any record type that has writeJson and tableOf. That means the header needs iostream and RecordOutput.h.

Commands that walk a listing, like share list with --with-perms, also need a shared --parallel option. I'll declare addParallelOption here so each command doesn't re-declare the range and help text. The default lives in the caller's variable, 8 for ShareArgs. A test should check that values outside 1 to 64 are rejected and that the default shows in help.